Plain text boxes and the font-drawn fallback for the barcode line are slow and clip more than they need to. Each time a label is drawn, every box's text is laid out again from scratch, even though a run repeats many of the same texts on every label. Every box is also clipped to its rectangle, even when its text fits inside. Boxes should look exactly as they do now: centred, starting at the top, wrapped or kept on one line, with overflow still cut off at the box edge. Repeated texts should be laid out only once, and only text that actually overflows should be clipped.

Today `drawBoxText` saves the painter, always sets a clip to the box with `IntersectClip`, and hands the whole string to `QPainter::drawText` with a `QTextOption` that is centred and top-aligned. Wrapping is either `WrapAtWordBoundaryOrAnywhere` or `NoWrap`, chosen by the `wrap` flag. Qt therefore builds a fresh text layout on every call. `drawBarcodeLine` falls back to the same function with `wrap` false whenever it cannot draw snapped modules. Band texts such as the title and comment already avoid this cost: `bandLayout` keeps up to 16 laid-out `BandLayout`s, keyed by text, font key, size, device type and DPI, and reuses them. Boxes get no such reuse, and the clip is always paid, even for text that sits well inside its box.

I want boxes to use the same cache. `layOutBand` already does the line breaking with `QTextLayout`. What differs is the policy. A band is centred without vertical alignment, keeps only the lines that fit, and elides the last one. A box must show every line and simply clip. I'll make that policy a parameter with three values: band, wrapped box and single-line box. For the two box kinds the text option becomes `AlignHCenter | AlignTop`, matching the old `drawText` option, and the wrap mode follows the old rule. After layout, a box takes all its lines and its total height. It is marked `clipped` if that height exceeds the box height or if any line's `naturalTextWidth` exceeds the box width. The band path keeps its elision unchanged. `drawBoxText` then fetches the cached layout, sets the clip only when `clipped` is true, and draws each `QTextLine` at the box's top-left.

I prefer this to writing a separate layout routine or cache for boxes. The break loop, the height accumulation and the device-aware `BandLayout` construction would all be duplicated. One cache with one eviction rule is also easier to reason about. The fill kind has to be part of `KeptBand::Key`, though. Otherwise a band and a box with the same text, font and size would share an entry, and one of them would come back elided or unelided wrongly. `bandLayout` gets a default of `Fill::Band` so existing callers keep their behaviour. `drawBoxText` and `drawBarcodeLine` move below `bandLayout`, because they now call it.

Edge cases need care. Empty text is still rejected in `drawBoxText` before any lookup. I'll also return early from `layOutBand` when no lines came out, so the box branch never reads an empty vector. For a single-line box holding a long barcode fallback string, the width check is what turns the clip back on. I should confirm that a `NoWrap` line wider than the box is still positioned as `drawText` placed it, so that overflow is cut symmetrically as before. Wrapping anywhere should keep wrapped lines within the width, but trailing-space width could still trip the check. That only costs a needless clip, which is harmless.

The cache is small and evicts the oldest entry, not the least recently used one. Box values that change per record will now compete with the title and comment for the 16 slots, so the repeated texts may get laid out more often than before. That probably needs a look once boxes share the cache, perhaps by sizing the cache to the number of texts on a label.

Tests should pin down several things. Text that fits a box draws the same pixels as before and sets no clip. Text taller than its box, or a single line wider than it, is clipped at the box edge. A long unbroken word in a wrapped box breaks at the box width. The same string and size laid out as a band and as a box give different results: the band is elided, the box keeps every line. Finally, drawing the same box twice reuses the cached layout.